A `$badfilter` line is meant to cancel the filter it names. It should do that however that filter's options are written. Today, a badfilter in one list probably fails to cancel a filter in another list when the two spell the same options differently. Examples are `3p` versus `third-party`, `xhr` versus `xmlhttprequest`, `from=` versus `domain=`, or the same options in another order. The cancelled filter then ends up in the converted rules and keeps blocking things an unbreak list meant to allow. A badfilter must still leave alone any filter that really differs.

The converter takes list texts through `addListText` and produces rules through `convert()`. Filters that a badfilter cancels are dropped and recorded in `skipped()` under the reason "cancelled by badfilter". My guess is that the matching now compares the filter text with the badfilter text once `badfilter` is removed, nearly character for character. That works when both lines spell things the same way. It fails for the aliases uBlock accepts: `3p`/`third-party`, `1p`/`first-party`/`~third-party`, `xhr`/`xmlhttprequest`, `css`/`stylesheet`, `frame`/`subdocument`, `doc`/`document`, and `from`/`domain`. It also fails for options listed in a different order.

The sound fix is to compare filters by what they mean. I want each filter reduced to one canonical key: the pattern, whether it is an exception, each option under one canonical name, party written one way, and the option set in a fixed order. Badfilters and ordinary filters then go through the same normalization. I could instead patch the text comparison with a few string replacements. That would break on negations like `~third-party`, and ordering would still cause misses. The canonical key also keeps the differences that matter. `@@` stays part of the key, so an exception is never cancelled by a block badfilter. Option values stay in the key, so `domain=a.example` does not match `from=b.example`. A filter with an extra option such as `script,3p` differs from a badfilter for `script` alone, because uBlock's badfilter matches exactly and not as a subset. Opposite parties stay distinct too.

List order matters as well. An unbreak list can be added before the privacy list whose filter it cancels. So the set of badfilters has to be complete before any filter is checked against it. That means cancellation belongs in `convert()`, after all lists are loaded, and not while each line is read. If the current code decides per line in `addListText`, that needs to move. I also need to check that the skip count stays one per cancelled filter.

For the test, I plan a data-driven case built from a filter, a badfilter and an expected outcome. The badfilter goes into "unbreak.txt" ahead of the filter in "privacy.txt". The test checks that `convert()` returns zero rules and exactly one "cancelled by badfilter" skip when the filter is cancelled. When it is not, the test expects one rule and no such skip. The rows cover each alias pair, reordered options, and the same spelling. The negative rows cover opposite party, another type, another site, fewer options, and an exception against a block.